When the app switches screens, for example from the main screen to sign-in after being minimised, alerts the old screen raised stay on top of the new one. A buttonless progress alert then blocks the new screen entirely. Each screen's alerts should go away with it, and none of their actions should run. The flow tests need a way to check that.

The presenter interface is getting a hook that the application flow calls whenever it replaces the shown screen. The test double in this file, RecordingPresenter, keeps every presented alert in `alerts`, and tests read `titles()` and `alerts.back()`. If I cleared `alerts` in the override, older tests that inspect history after a screen change would probably break, and the new test could no longer tell which alerts came before the switch. So I keep the history and only record an index. `dismissAll` sets `shownFrom` to the current count. A new `shownTitles()` returns the titles from that index onward. `dismissals` stays a separate count for `dismissPresented`.

The new flow test should pin down three things. After a failed download, the main screen shows "Problem". At the moment the screen handler fires on backgrounding, the shown list is already empty. On the sign-in screen, a wrong password adds its own "Problem", which stays until a successful sign-in switches screens again.